When a Theora file's first frame packet is damaged and fails to decode, the decoder still pulls a picture out of libtheora and stores it. That picture may be memory from a previously closed decoder. Such a file should show a black image and stock nothing instead.

Today DecodeTheoraFrames calls theora_decode_packetin and ignores what it returns. StoreDecodedFrame then calls theora_decode_YUVout and trusts any result of 0. If no coded packet has ever been accepted, the yuv_buffer libtheora hands back names no real picture. It can point at whatever an earlier, already closed decoder left behind, and we copy that into a stock entry. I'll keep a picture_decoded flag on the decoder. It is set only when packetin returns 0 for a packet whose bytes is above 0, since an empty packet means "drop frame" and carries no picture. StoreDecodedFrame refuses to store while the flag is clear. Checking YUVout's result alone can't catch this, because it succeeds anyway.

The frame store also has to start black. I'll memset the pixels in AllocateFrameStore, so that a file whose first frame never decodes shows zeros instead of garbage. To test this, the clip generator needs an option that corrupts frame 0's header bits. The test first opens and closes a good clip to leave stale memory, then opens the damaged clip, repeating this several rounds. ConvertTheoraFrame should return 0, no stock entry should be valid, and the image should be all zeros. The damaged clip also goes into the fuzz seeds.